Both stake-out screens open their settings dialogs by copying every setting into its own dialog member, one field at a time, and then copying each one back after OK. The show-count combo text is converted by hand in both directions as well. Because every setting lives in several places, a new or renamed setting is easily missed on one side, and the two screens already repeat the same work. The settings dialogs should edit the screen's settings as a whole, so that opening and accepting them can't drift out of step.

Today CLineStakeDlg::OnSettings fills the dialog member by member: m_dMin, m_dMax, m_nSound, m_nShowMeasured, m_nPlumb, m_nShowAllLines, m_dInterval, m_nMileagePrompt and m_nViewMode. It also turns showSurveyPoint into text with ShowCountText. After IDOK it copies each member back and runs ParseShowCount on m_strCount. CStakeoutDlg::OnSettings does the same with its own member set. Every new setting means touching the dialog's members, its DoDataExchange and both copy blocks. That triple bookkeeping is the weak point.

I will give the dialogs a public settings member of the screen's settings type, plus a viewMode member. DoDataExchange then binds controls straight to the struct fields. The show-count combo goes through a shared DDX_ShowCount exchange, so the text conversion sits in one place and not in each screen. A smaller option would be a copy helper on each screen, but that keeps the duplicate members. Binding to the struct removes them. With the struct copied back whole, fields the dialog never touches simply come back unchanged.

The screen's behaviour stays the same. Cancel still returns early, leaving settings_ and viewMode_ untouched. OK still resets latches_.nearLine, saves and repaints. This screen no longer needs the StakeFiles include. CLineStakeSetDlg needs the same rework as CStakeSettingsDlg, including its enable logic and range checks, which should read from the settings fields. I also need to check the exchanged field types against DDX_Check and DDX_Text. Tests should cover a round trip where OK keeps edited values and Cancel keeps the old ones. They should also check that the count text turns into the same showSurveyPoint value it did before, including the "all" entry.